Core functions such as tevGetStyle, the page loader's check of its result and tevCreateMenuByFileName need pieces that live in later subsystems: the framework's scroll-bar proxy style, a container type test and menu creation. Core should reach these through the file that already registers the built-in controls, without depending on those subsystems itself. For now a menu document should be found and parsed, but no menu created.

The built-in control registration file already sits in the detail namespace and pulls in the concrete widget headers (TEVQContainer, TEVQLabel, TEVQPushButton and the rest) so that core can stay generic. I want three more bridges there. createFrameworkStyle returns a new CScrollBarStyle for tevGetStyle. asContainer does a qobject_cast to TEVQContainer so the page loader can test whether its result is a container. createMenuFromJson backs tevCreateMenuByFileName. The declarations probably belong in TEVQPageLoader.h and TEVQtLib.h, so I include those headers to keep the definitions matched to them. Putting the bridges in this one file keeps the concrete-class includes in a single place and avoids new link-time dependencies.

There is no menu class yet, so createMenuFromJson ignores its parent and root and returns nullptr. Callers must therefore treat a null menu as a normal result, and I still need to check that tevCreateMenuByFileName does. Tests should show that tevGetStyle yields a CScrollBarStyle, that asContainer returns null for a non-container, and that loading a menu document parses it and returns no menu.